Slide open is moving to reading every record once, in file order, through a single bounds-checked reader. The label, macrograph and thumbnail images, however, can only be built by code that reads those records from the stream again by itself. Open cannot reuse that assembly without a second, unchecked pass over the file. Turning already-read records and payloads into finished images should work without touching the stream. The exported macro and thumbnail readers must keep their results. Running out of memory there should be reported as a short read, as their readers do, rather than as a null argument.

Today `ReadMacroImages` and `ReadThumbImage` each take a `FILE*`. They call `ZyGetMacrographInfoAndJpeg` or `ZyGetThumbnailInfoAndJpeg`, then fill `ZyImageInfo`. That means decoding the JPEG through the colour lookup, reading BMP thumbnails as stored, and keeping `KeptDataSize`. The exported `ZyGetMacroImageInfo` and `ZyGetThumbImageInfo` only pin the global table and delegate. The reading and the building are fused, so anything that already holds the records still has to go back through the stream.

Open now has its own `FileReader` path with a macro-chain reader that fills `ZyMacrographInfo` values and payload buffers in order. I want it to hand those straight to the image assembly. So I split the assembly out: `BuildMacroImages` takes a plain array of records, the payload pointers, a count, the pair and the lookup. `BuildThumbImage` takes the record by reference, unsigned width and height, the data, the thumb and the lookup. Reading moves into the exported functions. I could instead give the old readers a `FileReader` overload. But that would put the read order back inside this file, when open is meant to own it. Builders over data already read are the smaller and more honest seam.

For the exported macro path, I copy the non-null `records[i]` into a local array, counting only the prefix from slot 0 onward. The old loop skipped null slots anywhere. The reader probably fills the slots in order, so a gap should not happen, but I should check that. The one-record case still leaves slot 1 empty. The builder takes ownership of each payload by nulling its slot. The wrapper then frees every record and any payload still held, whether or not the build succeeded. That matches what `FreeMacroSlots` used to do, so I can drop that helper. On allocation failure the builder frees the images it made and returns `kNoMemory`. The wrapper maps that through `FoldStatus` to `ZY_E_SHORT_READ`, the status the readers themselves use for it, where before it returned `ZY_E_NULL`. That is a visible change in the error code, and I note it in a comment.

For the thumbnail, the `ZyPicInfo` no longer needs `calloc`. A value-initialised local is enough, which removes one allocation failure and the `DisposeThumbnailInfo` call. On a read error I only `free(data)`. The builder cannot fail, so it returns nothing and the wrapper returns `ZY_OK`. Width and height are cast from `int` to `uint32_t` just as before. A negative value wraps the same way it always did, and `PlausibleSize` still guards the BMP path.

The file loses `<cstdint>` and gains `Common/Status.h` for `FoldStatus` and `kNoMemory`. The declarations in `AssociatedImages.h` must change to the two builders. Open's new macro reader and its thumbnail handling also need to call them. I should check that nothing else still calls `ReadMacroImages` or `ReadThumbImage` by their old signatures. Open's own `ReadMacroImages` now takes a `FileReader`, so a stale caller would probably fail to compile rather than misbehave.

Tests should pin the following. The exported macro reader gives the same two images for a two-record file, and a label with an empty slot 1 for a one-record file. The thumbnail reader still decodes JPEG through the lookup and BMP without it. An allocation failure in the macro build returns `ZY_E_SHORT_READ` and leaves no images in the pair. A failed thumbnail read frees its data. Building from records read by open gives the same images as the exported readers do.